The tests that start real copies of the program each carry their own private copy of the same scaffolding: a throwaway runtime directory standing in for a login session, a polling wait, a process wrapper that kills leftover copies, and a headless launcher. The startup-race tests and the single-instance tests have already drifted. One launcher forwards the copy's error output and the other does not; one takes extra environment entries and the other does not; each session knows a different question. I want one shared set of helpers, so a fix to how copies are launched reaches every test.

Right now the startup-race test file defines everything it needs in its own anonymous namespace. A `Session` owns a `QTemporaryDir`, restricts its permissions to the owner, and can ask the single `*.sock` in it whether a copy answers "1\n" to "raise\n". `Eventually` polls a condition every 20 ms up to a timeout. `Copy` is a `QProcess` that kills itself and waits if it is still running when destroyed. `Start` launches `SONAVOLTA_EXE` with `QT_QPA_PLATFORM=offscreen`, with `XDG_RUNTIME_DIR` pointed at the session, with `SONAVOLTA_EXIT_AFTER_FIRST_PAINT` removed, with stdin on the null device, and with stderr forwarded. The single-instance test file has a near-identical copy of all of this.

The two copies do not match, and that is the real problem. The other file's `Eventually` defaults to 10000 ms. Its launcher accepts `extraEnv` entries of the form name=value and does not set `ForwardedErrorChannel`. Its `Session` asks `HasListeningCopy`, not `CopyWithWindowAnswers`. Anyone changing how a copy is launched, for example adding another environment variable to scrub, has to remember both files, and already has not.

I am moving the helpers into one shared header under the tests' support directory, in a `testing_support` namespace. Both files pull it in with a using-directive. The launcher becomes `StartCopy(session)`, with an optional extra-environment argument. I am not keeping a local `Start` in the race file, because it added nothing over the shared launcher. The single-instance file keeps a thin `Start` of its own, because it also checks `waitForStarted` and reports `errorString()`. That check belongs to its tests, not to every caller. `StartMany` and the `Copies` alias stay local to the race file, since only it starts many copies at once.

Some details need care when the two versions merge. The shared `Session` has to offer both `CopyWithWindowAnswers` and `HasListeningCopy`, because each file still calls its own. The race file always passes an explicit timeout to `Eventually`, so a default of 10000 there does it no harm. Whether the shared launcher forwards stderr still needs a look. The race tests relied on seeing a copy's errors when twenty start at once, so I would rather keep forwarding. The extra-environment parsing should still split on the first '='. `Copy`'s destructor must still kill and reap a copy left running, or a failed assertion leaves processes behind across tests. The shared header also has to bring in the includes the old local code had: `QProcess`, `QTemporaryDir`, `QDir`, `QFile`, `QLocalSocket`, `QTest`, `<functional>` and `<memory>`. `<vector>` is probably needed as well, for the race file's `Copies`.

The build needs the support header on the include path for both test targets. `SONAVOLTA_EXE` must be visible where `StartCopy` is compiled. It is most likely defined per target, so if the helper lives in a header it picks up each target's definition, but that still needs checking.

No new test is needed. The existing ones are the check. The twenty-copy race should still leave exactly one copy with its window. The hard-kill loop should still run five rounds: each new first copy answers while still `Running`, and a later copy exits with code 255 within 10000 ms. The single-instance tests should pass unchanged, including those that pass extra environment entries.